When thousands of connections opened together reach their time limit together, the server closes them all in one pass. Meanwhile the listener's accept queue goes unread and overflows with their owners' reconnects, so a good client's connect stalls until its SYN is retransmitted. Expiry should not starve accepting.

Right now `Admission::expire` loops while `order_` is non-empty and its front deadline is at or before `now`. It counts unanswered entries into `srv_.dropped` and calls `leave(..., Leave::close)` on each one. Entries share one limit, so a burst opened together expires together, and the loop closes every one of them before control returns to the event loop. While that runs, nobody reads the listener, and its backlog fills with reconnects from those same clients. I want to cap the work per turn at a fixed batch of a few hundred, as a constant beside the other tuning values. Then the loop gets back to accepting between batches.

The leftovers must not wait a full poll timeout. The wait the loop computes from the front deadline will already be in the past, so it should come out as zero. I still need to confirm that the wait computation clamps to zero rather than going negative or defaulting to something long. I prefer a count cap over a time budget because it is simpler and keeps the oldest-first order. A test should expire more than one batch's worth of connections and check that all of them are eventually closed and counted in `dropped`. It should also check that accepts get serviced between batches.